Every cleanup path that only needs a folder opened, or an empty handle if it can't be, has to declare a throwaway error code and link string and then pass them to OpenFolderOf, which is built to create folders and report why opening failed. The same three lines appear in the undo loop and the final unlink loop of FileBatch::Commit, in Discard, and in RemoveFolders. This is noisy and easy to get subtly wrong. I want cleanup code to open a folder for best-effort use in a single call. Behaviour must stay exactly as it is now. A few long lines should also be wrapped consistently while we're here.

Right now OpenFolderOf takes an OutputPath, an optional list to collect created folders, and out-parameters for an errno value and a link name. FolderOf uses the error and link out-parameters, passing nullptr for the list, so it can throw CreateError or LinkError. The other callers don't care why an open failed. The undo lambda in Commit, the loop that unlinks temps or set-aside files once everything is in place, Discard, and RemoveFolders each declare `int error = 0; std::string link;`, pass nullptr for made, and only check whether the returned UniqueFd is valid.

The need comes from the interface, not a bug. The full signature forces every caller to provide storage for results it throws away. I'll add a one-argument overload of OpenFolderOf next to the existing declaration. It gets a comment saying it creates nothing and gives no reason on failure, and it forwards to the full version with nullptr and local dummies. An overload keeps the name callers already know. Default arguments aren't possible here because error and link are pointers the full function writes through unconditionally. I could make them nullable and add checks inside, but that touches the error-reporting path that FolderOf relies on. A forwarding wrapper leaves that path alone. FolderOf keeps the full call because it needs both the error and the link.

The edge cases are just that the wrapper must behave like the old inline calls. With made as nullptr nothing is created: the mkdirat branch is guarded by `made`. The callers still check `dir` before using it. The undo lambda still falls through to its keep-the-new-name handling when the folder can't be opened or UndoMove fails. RemoveFolders, in the other file, gets the same simplification. Separately, Split's root case now uses push_back('/') instead of assigning "/", which gives the same result because base is empty at that point. The rest is reflowing long lines: the throw in FolderOf, the UndoMove condition, the MoveIntoPlace init-statement, and the made->push_back initializer.

Because behaviour doesn't change, the tests should pin down what the cleanup paths already do. An aborted Commit should restore the earlier files. A successful Commit should leave no temp or aside files behind. Discard should remove temps and the folders it created, and keep folders that aren't empty. An absolute name like "/x" should still split with base "/".